On the statistics page, a table that has no rows yet shows blank cells for its running totals in every month. Its month counts show 0 in the same rows. A fresh site, or one with members but no advertisers, therefore shows gaps that look like missing data rather than a count of nothing. Every month cell of every table should show a number: 0 when nothing has been counted, whether or not the table has any rows. Blank cells should stay only for a real failure to read the figures.

Cumulative_Counts builds one statement. Its first column is EXISTS(SELECT 1 FROM table). The second column counts rows before the eleventh month's bound. Eleven more columns count the rows between consecutive month bounds. If the query fails, returns no row, or the EXISTS field is not "1", the function returns default cells, which are all empty strings. So an empty table deliberately yields blank running totals. Monthly_Counts already gives "0" for the same table. That mismatch is what the page shows. The header comment spells it out: every cell empty when the table has no rows at all.

The simplest fix is to stop asking whether the table has rows at all. The range counts are plain COUNT-style subqueries, and they already come back as 0 on an empty table. The accumulation loop then produces "0" in all twelve cells without special handling. I could keep EXISTS and fill zeros when it is "0", but that keeps an extra subquery whose only purpose is to produce the blank. Dropping it is cleaner. Dropping it shifts every field index down by one. The base total moves from field 1 to field 0, and the loop reads field 11 - k instead of 12 - k. The statement builder also changes so that the comma goes between counts rather than inside the count lambda, because the first count is now the first column. A failed query or a missing row still returns empty cells, and the header comment should now say that: "0" when none, empty only when the statement fails.

The count tests rebuild each cumulative figure from a defining SUM(IF(...)) statement. On an empty table SUM is NULL, so that reference has to become IFNULL(SUM(...),0) to match the new "0". The empty-table test must expect "0" in the cumulative cells, and its name loses the "empty running totals" part. Summing with Sum_Month_Cells still gives "0".

On the page, the fresh-site test should pin down three things. The current month's row of all zeros appears four times instead of two. No blank data cell appears anywhere. The number of "0" data cells equals 12 × (3+3+3+3+1+1). With members but no advertisers, the advertisers' and campaigns' current-month rows should read all zeros, appearing twice, and again with no blank cell. I should also probably check that nothing else on the page relied on a blank meaning "no rows".